Building a plugin package stamps each entry with the moment of the save, so two builds of the same document never match byte for byte. When SOURCE_DATE_EPOCH is set, every entry should carry that time, read in UTC. Packages then come out identical across runs and time zones.

Today every entry's MS-DOS date and time comes from EntryDosDateTime, which reads the file time as local time. The other packing helpers go through local time too: FileTimeToDosDateTime does, and so does CurrentDosDateTime. To honour SOURCE_DATE_EPOCH I need a stamp that depends only on the given seconds, not on the machine's zone. So the archiver gets an optional FixedEntryDateTime that PrepareEntry uses in place of the file's stamp, and the build command sets it. The new converter uses chrono calendar arithmetic (sys_days, year_month_day, hh_mm_ss) rather than std::tm and the local-time path, because the point is that it reads the same everywhere.

The range check runs first, from the start of kFirstYear up to, but not including, the start of kLastYear + 1. It bounds the format, and it also keeps INT64_MAX and INT64_MIN away from the calendar math. The test should pin the first second of 1980 and the last representable second, with the second rounding down to even. Just outside both ends, plus -1 and the int64 extremes, it should give nothing.